The world's region index cannot be used without a window. It draws its own progress bars while reading, freeing and computing shadows, and its segment hit test takes the viewer's position from the camera. Because of this, its unit tests and the shadow worker threads depend on a graphics context. The index should only keep and query regions. Long work should report how far it has got to whoever owns the index, so the owner can show a bar or ignore it. Queries around the viewer should take the viewer's position as an argument.

Today `WorldIndexator` does three jobs. It keeps the table of `WorldRegion` cells, it runs the objects, and it draws UI. `read` and `freeRegions(bool withProgressBar)` check the clock against `progressBarPeriod` and call `drawProgressBar(progressBarEnd(...))` themselves. The shadow loop in `calculateShadowsAllRegions` does the same. `segmentHit` gets its centre from `viewerRegionIndex()`, which probably reads the camera. So anything that links the index also pulls in the drawing code and expects a window. That is exactly what the tests and the shadow workers should not need.

I want the index to report progress, not draw it. It will hold a `std::function` listener and call it with a small value: what kind of work, how many steps are done, and the total. The kinds are reading, freeing and shadows. One private `reportProgress` keeps the old timing rule: nothing until more than the period has passed since the last report, then the restamp. Read, free and shadows all go through it, and the shadow loop still reports only while columns remain. With no listener, nothing is reported. The old code drew differently for reading and freeing through the `progressBarEnd` and `drawProgressBar` flags. That difference now travels as the kind, and the bar code on the owner's side has to map it back. I need to check that mapping when I move the bar into its own class. The flag on `freeRegions` goes away, because both callers, the destructor and `reset`, passed `true`. Whether anything is shown is now the owner's choice. The heightmap generator in the editor draws its bar directly, so it switches to the moved bar functions and the renamed period.

For `segmentHit`, I could keep reading the camera and just hide it behind an interface. Passing the viewer position in is simpler, and it matches `update`, which the new test calls with a position. The walked cube stays the same size. The old half width was `viewDistance / sizeOneRegion` truncated to an int. I am introducing `walkHalfWidth()` as that value plus one, for the full view cube with its border. So the hit test has to use one less than it to cover the same cube as before. If I got this off by one, the hit test would quietly search a wider set of regions than before.

The triple x/y/z loops repeat across `allocateTable`, `rebuildTable`, `write`, `read`, `freeRegions` and `refitRegionTable`. I am replacing them with a region walk over a box, plus `tableWalk()` for the whole table. The order matters for `write` and `read`: the file format depends on it. The old comment says regions are created x outermost, then y, then z, so the walk must keep that order. In `rebuildTable`, the old table is indexed with the old size. That needs a `cellOf` overload taking the size, replacing the inline index arithmetic, and it must compute the same cell. The rest of that loop stays as it was: dropped regions are checked for content, replaced cells are freed, and VBOs are released.

Drawing and building batches move to a separate renderer, outside this file. The header comment and its dependency list need updating to match. The renderer needs access to the object runner, the cube types and the cube edge, so the index gains plain getters for those.

For tests, I want to pin down that `update` runs only the objects inside the walked cube around a given position. A case where view distance 5 gives 3×3×3 regions works well: an object is moved across into the next region, and an object far along z is left untouched. It would also be worth a test that a listener receives freeing reports with a sensible done/total. Because the period gates the first report, that test may need a large table or must accept zero reports.